Extracting with `e` has two gaps in how it treats the destination folder. A member whose name is not a bare file name of the folder is skipped without a word. Some names pass the current check but do not end up in the folder: a name starting with ':' is not joined to the folder path and lands in the working directory. Such an archive should be refused with UnlhaCannotWrite, naming the member, before any file is written. Only the members the command asks for should count.

Second, when a member's data fail their CRC, whatever already stands at its name, whether a file or a link, must be left exactly as it was.

Today `isPlainName` looks only at the string. It rejects empty names, ".", "..", and anything containing a slash or backslash. `extract` then quietly skips any member that fails that test. For the target path it relies on `QDir(folder).filePath(member.name)`. Qt reads a leading ':' as a resource path, so filePath hands ":evil" back unjoined. Writing to that path puts the file in the current working directory, not in the extraction folder. The string check cannot catch this because the name has no separator at all.

So the test has to be about where the joined path actually points, not only about which characters the name contains. I keep the cheap string rejections. I then also require that `QFileInfo(folder.filePath(name))` has exactly `name` as its fileName, and that its cleaned absolute path equals the folder's cleaned absolute path. A bad name should also stop being skipped in silence. It should fail the run with UnlhaCannotWrite and the member's name, so that the output shows which member caused it.

"Before anything is written" rules out checking each member as the extraction loop reaches it. By then earlier members would already be on disk. I read the archive once up front, in a separate `checkNames` pass with its own `LhaReader`, and open a fresh reader for the real extraction. Both passes share one `isWanted` predicate: not a folder, and either no names were given or this name is among them. That way asking only for "Data20261213.mdb" still works when a bad member sits beside it.

The second problem is in `writeMember`. If the target is a symlink, it deletes the link up front so that `QSaveFile` will not write through it. A CRC failure after that leaves the link gone. It also sets the modification time only after commit, by opening the file again. I want the member written to a new file beside the target instead. That file is opened with `NewOnly` so it never reuses or follows an existing entry. The name is `target.part`, then `.1.part` and so on up to 100 tries. I give up early when the open fails for a reason other than the name being taken, that is, when nothing exists under that name, not even a dangling link. I flush, set the time on the open handle, close, check the close error, and only then rename the new file over the target. `std::filesystem::rename` replaces a link itself rather than its referent. `add` already does the same rename inline, so I move that into a shared `renameOver` helper. Any exception removes the part file and rethrows. Until the rename, whatever is at the target is untouched.

Edge cases: `mkpath` still runs per extracted member, so the folder is made only when something is actually written. "." and ".." are still refused by the string check, and now refused loudly. The old extraction test put ".." in its archive and expected it to be skipped. That no longer matches, so the member comes out of that test and the case moves into a new one.

The new test should run from a working folder that holds a planted ":evil" file. For each of ":evil", "..", and "." it should check several things. Extracting everything returns UnlhaCannotWrite with the name in the output, and naming the bad member does too. Both the output folder and the working folder keep exactly their prior entries, and the planted file still reads "kept". Naming only the good member succeeds. The damaged-data test should cover nothing, a file, or a link at the target, and check that each is left as it was after UnlhaFileCrc.